What a numeric field does when it refuses text is checked in three separate test suites, and each covers only part of it. The screen-reader suite checks the description for "300" only. The start-up suite checks over-long text on its own. The port-tooltip test checks "abc" on its own. I want one test that checks every refused text against the whole behaviour, and that confirms a valid number clears it, so the behaviour cannot drift in pieces.

Today the screen-reader test pastes "300" into add() and chuankou_num(). It asserts the red text, that the accessible Description contains "0 到 255" and "\"300\"", and that the tooltip equals that description. It then pastes "30" and expects "300" gone. Separately, the NumericFields loop already runs "300", full-width digits, text with a NUL inside and ten thousand nines through both fields, checking the text is kept as typed, turns red and leaves the bar at 7. It never checks what the field says. StartUp checks a 40000-character paste and a "串口 #3\t" paste, and the port-tooltip test checks "\"abc\" 不是". I fold the description and tooltip checks into the NumericFields loop so every refused text gets them. I raise the long text to 40,000 so that loop also covers going past QLineEdit's 32767.

Reading the description through field->accessibleDescription() keeps that loop free of the accessibility bridge. For the quoted text I match a leading quote plus text.left(8), so a very long text does not need to be quoted whole. After the loop, pasting "9" must clear the red, and the tooltip must no longer contain "不是". With that in place, the screen-reader test, StartUp's text-box test and the "abc" tooltip check can go. The exact "串口 #3\t" case goes with StartUp's test, so I should check whether anything else still covers it. The screen-reader file's header comment stops promising the refusal wording.